The process-state capture header declares more than its name suggests. Besides the capture class, it declares the image-path lookup, the device-to-drive path conversion and the rule for which module files the capture may open. Code that only needs the path rules has to include the whole capture class to get them, and the capture tests repeat a large dump-request harness inline. I want the path handling to be reachable on its own, with its rules stated in one place. The capture header should point readers there for which files are opened, and the tests should include only what they use.

Today the header for ProcessStateImpl also declares getProcessImagePath, the DevicePathMatch enum with devicePathOnDrive and devicePathOnShare, and the ModulePathUse enum with moduleFilePathUse. That last function decides whether a path from the crashed process's loader data is opened. A drive-letter path is opened, and so is the executable itself on a share. Devices, pipes, other name spaces and relative paths are not files. Any other share is refused, because opening it could block for the network's time-out and would make the reporter authenticate to a host the process picks. These are standalone functions of strings and a process handle. They do not depend on the capture class, yet anything that wants them pulls in the whole capture header.

I plan to move those declarations, with their comments unchanged, into their own header, module_path.h. The top comment of the capture header will then say that module_path.h decides which module files the capture opens, so a reader of the capture still finds that rule. I prefer a separate header to a namespace or nested section inside the class header. The point is that dependents stop including ProcessStateImpl, and a nested section would not achieve that. The definitions probably move out of the capture's source file too. That still needs a look, as do the build target and any other includer of these names.

Two dependents switch their includes. One small file that only used the path functions now includes module_path.h in place of process_state_impl.h. The capture test file also takes module_path.h. It drops its inline CaptureRun and captureOnDumpRequest harness, and with it the includes for the dump-request server, pipe connection, process figures, scoped_holder, logging and cstring. In their place it uses capture_on_dump_request_test_support.h, and kWaitMs comes from testing_support::kCaptureWaitMs, so other tests can share the same wait. I need to confirm that the shared harness keeps the behaviour the tests relied on. It must capture on the server's wait thread, honour override addresses when they are non-zero, repeat captures to measure handle growth, and hold the client until released.

Behaviour should not change, so the existing tests are the check. Path cases to keep covered are a device name matched in any letter case and followed by a backslash, and the TooLong result when the drive form would not fit within MAX_PATH with its NUL. The mapped-drive "\Device\Mup\;" case should give None, and a share path should be opened only when it names the executable in any letter case. Everything should build with each dependent including only the new header.